The screens' background picture does not reliably cover the whole window. At a larger size such as full HD, or at the screen's own size, parts of the window can show the plain window colour. A built-in picture should also be drawn sharp at the size it is shown, not enlarged from its design size. This should hold for every screen that has a background, including ones that take a picture from a user-chosen file.

Today each screen's header declares its background as a plain QLabel pointer. In the Preferences form that QLabel is made by hand in Form_Load with new QLabel(this) and an object name. A plain label only shows a fixed pixmap. It has no logic that fills its parent at any size or redraws a built-in picture for the current size. I want one widget type that owns this behaviour and a single helper, AddBackground, that every form calls. That beats patching each form's resize handling separately. In this auto-turn header I change the Background member to the new type and forward-declare it. The other form headers change the same way.

Each form's Form_Load, the one here included, still needs a look so that it creates its background through the helper. The test should cover the main menu at full HD, at its own size and at 1280x800. It should also cover the squad screen and scouting, and both built-in pictures and a picture file. On a 10-pixel grid over the background label, it should find no points that show the window's plain palette colour.